The console's command history fills up with junk. Pressing Return on an empty line, a line of spaces, or a line holding only tabs, control characters or wide blanks can leave an entry, so Up-arrow recall steps through useless empty entries. A real command typed with stray control characters or blanks around it should be recalled as just the command. Lines that are nothing but blanks and control characters should stay out of the history. The test fixtures' duplicated wait-for-run loop should be shared, not copied into each test file.

The console fixture has its own WaitForRun. It pumps Qt events in 10 ms slices with a 1 ms sleep while RunThreadActive is nonzero, gives up after 20 s, then joins runs_ and processes events once more. The frame editor fixture has the same loop word for word, and the new program-dialog fixture needs it too. I'll move it into a shared wait_for_run.h helper that takes the RunController. Each fixture keeps a one-line WaitForRun forwarding to ::WaitForRun(runs_), so existing calls don't change, and the QElapsedTimer and QThread includes leave this file.

For the history, the entry point is AddCommandHistory. It probably stores whatever line it is given, so Return on an empty or blank line grows HistoryCount. The rule I want is to trim blanks and control characters from both ends, then drop the line if nothing is left. "Blank" has to cover more than ASCII space: tab, and the ideographic space U+3000, which plain space-only trimming would miss. "Control" covers the C0 range up to 0x1F and DEL 0x7F. Trimming at the ends only, never inside, keeps the command text as the user wrote it. The production change probably belongs in AddCommandHistory itself, so that every caller gets the same filtering, not only the Return-key path. I still need to check where else it is called from.

The test pins down four things. "PRINT 1" followed by an empty line and a line of spaces leaves exactly one entry. A direct call with tab, U+0001, space, U+3000 and U+001F adds nothing. "\x1B PRINT 2\x7F " counts as a second entry. Setting HistoryCursor past the end and pressing Up twice recalls "PRINT 2" and then "PRINT 1" as the console's last line, which shows the stored text is trimmed.